The dynamics and delay editors build their own "ON:"/"OFF:" label from a plain label and a separate switch. The other module editors use the shared on/off row instead. The two drift apart in layout and behaviour. The editor function bar should use the shared row, but its state text must keep the plain ASCII colon those editors show, not the full-width "：".

Today EditOnOffRowVelkor always appends the full-width "：" after the translated onStr/offStr. It does this in retranslate() and again in preferredWidth(). preferredWidth sizes the row for the wider of the two strings so the switch does not jump when the state changes. EditFunctionBarVelkor, used by the dynamics and delay editors, keeps its own QLabel with a minimum width plus an EditSwitchVelkor, and its label text ends in QLatin1Char(':'). I want the bar to host the shared row. The row needs the colon to be configurable so the bar can keep the ASCII colon.

The colon becomes a stored member that defaults to "：", so existing callers see no change. A setter stores it and calls retranslate(), which relabels and re-lays out. preferredWidth has to read the same member, or the fixed width the bar computes would be measured with the wrong glyph. A separate subclass or a bool flag would also work, but a string member is the simplest option. The bar must call setColon before setFixedWidth(preferredWidth()). A test should check the label text and width with both colons.